A comparator can return more changes than a single comparison is allowed to keep. Today such a list reaches the verdict and its consumers unbounded, with nothing marking it as cut short. Every comparison result should honour the cap, and an over-long result should say plainly that it is incomplete.

In CompareService::run the result comes either from identicalShortcut or from chosen->compare. It then gets its elapsed time stamped and goes straight to parts.engine.verdict. Nothing on that path limits result->changes. Comparators are moving to a collector that counts what falls past the cap by kind instead of keeping it, and result.truncated then says the result is incomplete. A comparator that has not been moved over, or that fills its vector by hand, can still hand back far more than kMaximumChangeCount. I want one last safety net in the service, so I call capChanges on the result right after it is produced and before the elapsed time and the verdict. I keep the per-comparator collectors as well, because they keep counts by kind for the story. The service-level cap only trims and flags.

The shortcut result has no changes, so capping it should be harmless. The test needs a scripted comparator that returns kMaximumChangeCount + 3 copies of one shared record. It should pin down that the verdict's result holds exactly the cap and reports truncated.